When a JIS-encoded line is longer than the wrap width, WrapJISLine breaks it at the last usable space anywhere in the text, not the last one that fits. Lines therefore come out far longer than the width. It should break at the last space that fits within the width, and only fall back to the first later space when none fits.

Today the scan in WrapJISLine walks the whole remaining text. It skips escape sequences and double-byte runs, and every single-byte space it meets overwrites breakAt. So breakAt ends up at the last space in the entire text, and the line taken can be almost the whole input. I want to stop updating breakAt once a space would end a line longer than `width` bytes, counting the space itself. That means accepting a space at index i only while i + 1 <= w. At the first space past that point, I use it only if no earlier space fit, and then stop scanning. I prefer this to scanning backward from w, because the forward walk is what keeps track of whether we are inside a double-byte run.

Edge cases are a space exactly at index w - 1, which is accepted, and a space at index w, which is taken only as a fallback. Text with no usable space still leaves breakAt at npos, and whatever code follows the scan presumably handles that. Spaces inside double-byte runs must still be ignored. Tests should cover several spaces with the width falling between them, a first word longer than the width, and spaces inside a double-byte run.